LocateRecord in the dataset class does everything in one long body. It builds the search key, looks for an index that serves the fields, and searches either through that index's cursor or through a filter. That body is hard to read and to change safely. Split it into clear steps, with behaviour exactly as it is now.

LocateRecord takes the fields, values, search options and a moveCursor flag, and fills a result buffer. Inside one body it builds a key buffer from the values and picks a cursor of an index covering the fields, with case-insensitivity deciding which indexes qualify. It then either seeks through that cursor, using key field count and partial length, or falls back to a filter built from the key. I am declaring private helpers for each step: FillSearchKey, SearchCursor (null when no index serves), FindThroughIndex and FindThroughFilter, plus SearchKeyValue to read a field's value back out of the key for the filter path. LocateRecord then only orchestrates. The same decomposition is probably happening in the field-kind and value-encoding code.

The split must not change which index is chosen, how partial keys are handled or what lands in result. Tests should cover an indexed case-sensitive locate, a case-insensitive locate with no matching index that falls back to the filter, a partial-key match, and a locate with moveCursor false that leaves the cursor where it was.